Files gathered by walking a folder lose their place in that folder's tree. When a folder is added to the list and a destination folder is chosen, every output lands flat in the destination. Subfolders are not recreated, and files with the same name in different subfolders can collide. The list should remember, for each walked item, where its tree-relative part begins, so that outputs can keep the folder structure under the destination. It has to do this without raising the per-item memory cost, since a run may hold a million items. Files added on their own should behave exactly as today.

Right now the file list stores only paths. They sit end to end in large blocks, each ending with a NUL, and each position is a 64-bit reference in a gap buffer: block number in the high half, offset in the low 32 bits. `add` takes just a path, and `AggiungiLstVw` forwards just a path. Once an item is in the list, nothing records which walked folder it came from. The output-naming code can only place outputs next to the source or flat in the destination.

The obvious fix is a parallel vector of bases, or widening each ref. Either one costs every item, which goes against the header's stated goal of keeping no more per item than its path. Most items, the ones added on their own, have base 0. So I'll store the base as a 32-bit value right after the path's NUL, only when it is nonzero, and mark that with the top bit of the ref. No list reaches 2^31 blocks, so that bit is free. Two private helpers follow from this. `pathAt` masks off the flag before taking the block index. `storedBytes` counts the extra four bytes, so that removal and compaction accounting stay right. A public `treeBase(index)` reads the value back, returning 0 when the flag is clear. `add` and `AggiungiLstVw` gain a `treeBase` parameter defaulting to 0, so existing callers are unchanged.

Edge cases: a base larger than the path, or one that does not fit in 32 bits, is a caller bug, and I'll abort on it. Compaction in `add` currently copies `items()`, which keeps only strings. It needs to carry the bases along as pairs, or they would be silently dropped. Any code that decodes refs directly must go through `pathAt`, which still needs a look. The randomized test should track bases alongside the paths and check them through adds, removals, clears and compaction. A separate compaction test is worth having.